Every simulated bus part (the MPU-6050, HMC5883L, AK8975, the generic register file and others) carries its own copy of the same boilerplate. Each has its own register array, a loop that zeroes it on reset, a bounds-checked peek that returns -1 past the end, and often an empty advance. These copies can drift apart. The parts should share one consistent behaviour and contain only what is specific to them.

Right now mpu6050_model derives from device and gate. It declares its own regs_ array sized by mpu6050::register_count, an advance that only voids its arguments, and a peek that returns -1 when reg is at or past register_count and the byte otherwise. Its reset zeroes regs_ in a loop. The same shape recurs across the other models. register_file_model differs slightly: it bounds peek by count_ rather than by the array capacity of 32. The most natural shared home is a template base, register_map<N>, that sits between device and each model. It holds regs_[N], a protected clear_registers(), and a peek marked final that is bounded by a mapped count, which defaults to N. The register file passes its count to the base so its peek behaviour stays the same. I also give device::advance an empty default, so parts that never measure can drop their override.

The MPU-6050 then derives from register_map<register_count> and gate. It drops its own regs_, advance and peek, and reset calls clear_registers(). The reset values for PWR_MGMT_1 and WHO_AM_I are set as before. Tests should confirm that peek still returns -1 for any reg at or past register_count. They should also confirm that reset restores PWR_MGMT_1 and the configured WHO_AM_I, and that the register file's peek still stops at its own count rather than at 32.